GPX import gets waypoint times wrong. A time carrying a zone offset is named as if the clock reading were local, and UTC times are not converted to the store's local time. Waypoints should carry the local moment, using the offset in force on that date. Import failures should also tell the user why, as a readable sentence in the user's language.

Right now ReadWaypointTime passes the trimmed text to readIsoFields and keeps the clock fields as they are. Any zone suffix is ignored. So "08:04:05.250+02:00" is stored as 08:04:05, and the name collision then steps it to 08:04:06. GPX times are UTC when no zone is given, so stored times are wrong everywhere outside UTC. I plan to read the zone after the 19-character date-time, falling back to UTC when it can't be read, and shift the fields to UTC through civilSeconds and civilFields. Years outside 1–9999 get dropped. The UTC moment then becomes local time using the offset valid on that date, not the offset valid today. That matters across DST and across a year boundary.

In the header I only document what this means. GpxImportWaypoint's fields are the moment in local time, and GpxImportError's text is a UTF-8, translated reason; the caller adds the file name. Tests should pin a zone: UTC0 for the existing case, Central Europe for winter and summer, "-0500" offsets, a new-year rollover that also changes the stored fields, both sides of the 2014-03-30 01:00Z spring-forward, and a time without a zone.